The GSettings desktop test hands its writer job to a child process by setting VELMORA_GSETTINGS_WRITER in the test process's own environment with qputenv, and never clears it. Only the child should see that variable, so later tests in the same run stay unaffected and the order tests run in does not matter.

Right now the write lambda joins the job fields (bus address, config home, index, file, fill or fit) with newlines. It sets that string as VELMORA_GSETTINGS_WRITER on the running test process, then calls test::runToEnd on its own executable filtered to GSettingsDesktopTest.Writes*. The child inherits the variable and acts as the writer. The parent keeps the variable afterwards, though. Anything later in this process, including a nested run of these same tests, could see a stale job. I'd rather not set and then unset around each call: it's easy to get wrong on an early return, and the executable tests already need a helper just to restore a saved value.

Instead I'll build a QProcessEnvironment from systemEnvironment(), insert the job as a QString, and pass it to runToEnd. That means runToEnd, or an overload of it, has to take an environment and apply it to the QProcess; I still need to check that. The test should keep doing what it does now: the writer child receives the job and gets the same result as before.